Reading a large file's lines costs a whole 2 MB huge page just for the first buffer, even though that buffer mostly serves only to tell the file's encoding. The rest is usually read in parts or whole through other buffers. Large files should read their lines without paying that fixed memory cost up front.

At present, line_buffer_size hands any file of at least kLargeFileBuffer bytes a buffer of kLargeFileBuffer, which is platform::kHugePage. The idea was one page fault and few reads. But a large file is mostly read in ranges, each through a buffer of its own, or whole through FileLines::rest. Its first buffer does little beyond detecting the encoding. A huge page costs its whole 2 MB at the first touch, so that buffer charges full price for a tiny job. I am setting kLargeFileBuffer to kRangeBuffer, 256 KB, the size range reads already use. That keeps one buffer size for large-file reading instead of inventing a new one. Small files keep their own rules: kSmallFileBuffer and kSmallestBuffer, and never larger than the file.

Lines longer than the buffer still double it, so long lines still read correctly. The same reasoning applies to the name table's first chunk, which should also go without huge pages. The comment above the constants needs rewriting to match. A test should check that line_buffer_size returns kRangeBuffer for a file at or above that size. It should also check that a line longer than 256 KB still reads whole.